The main window has no way to take back a change. A deleted screen, a moved screen or an edited setting stays changed unless the user reloads the project. We want an Edit menu between File and Screen with Undo and Redo. Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, so users from either habit are served. Both items should be greyed when there is nothing to take back or redo. The window tests must keep passing and should check this menu.

Today the main frame builds its menus from the command table: File, Screen, Generate, Setup and "?". Each command gets at most one shortcut, parsed from a single string. The frame marks the document modified through a direct connection from the controller's `modifie` signal. Drags and dropped files report to the controller through `EcransChanges`. None of this remembers earlier states, so nothing can be undone.

The history is moving into the project controller. The frame will then take both the modified flag and the Undo/Redo state from the controller's `historiqueChange`, through a single `MetAJourHistorique`, called once at startup so the two actions start out correct. I am adding `Annuler` and `Retablir` to the `Commande` enum under an "Edit" menu. Redo needs two key sequences, so the shortcut field in `DefinitionCommande` will accept several sequences joined by "|". `CreeActions` will split on that and call `setShortcuts`. Single-shortcut commands such as Ctrl+O, Ctrl+S and F1 go through the same path and should come out unchanged. I am extending the shortcut format rather than giving Redo a special case in the frame, because the table is what drives every other command.

Menu titles are also becoming translatable through `tr`, with command texts going through `TraduitCommande`. That means `Menu(title)` can no longer compare the visible text with the mnemonic stripped out. It will match on the menu's `accessibleName`, which is already set to the untranslated key. The test's list of top-level menu names still reads the visible text with '&' removed, and under English that gives "File", "Edit", "Screen", "Generate", "Setup", "?".

The tests have a second problem. Once project changes go through the controller so they can be recorded, tests that write straight into `contexte_.Projet` are probably no longer allowed to. `ModeleEcran.FondCouleur`, `DureeAffichage`, `CheminEcranDeVeille` and `Ecran(0).DureeAffichage` are the cases here. Reads such as `contexte_.Projet.CheminEcranDeVeille` in the generation tests can stay. I will route the test-only writes through a small `testing::ProjetEssai(contexte)` helper in a shared test header. The fixture then sets up state without producing history entries and without touching production access rules. I would rather not make these setups into undoable edits: they are preconditions, not user actions, and they would leave Undo enabled in ways that confuse later checks. The generation test fixture needs the same change for `TailleCible`.

One edge case matters. The modified flag used to be set to true on every change. Now it follows the history, so the existing test `EveryChangeMarksTheProjectModifiedAndForgetsAStaleSaver`, which calls `FixeModifie(false)` and then changes things, still has to see the flag come back on. I need to confirm that with the new wiring. Drag and drop no longer reach `EcransChanges` through the frame, so the list or the controller probably records those itself, and that still needs a look.

In `MenusAndAcceleratorsAsDesigned` the test should pin down several things. The menu bar order must include "Edit" in second place. The Edit menu must hold exactly "&Undo" and "&Redo". Undo's shortcuts must be exactly Ctrl+Z. Redo's must be Ctrl+Shift+Z then Ctrl+Y, in that order. Both actions must be disabled on a fresh frame with no history. The existing File accelerators and the About text should still be checked, which covers the single-shortcut path.